Reading a large result with a DATETIME column is slow. In a joined view, a document's header dates repeat on every line, and the reader parses each of those texts again for every row. We want these results read faster, with no change in what comes back. Each row's value must still come from that row's own text: NULLs stay NULL, non-date text stays text, and equal dates written differently still read as the same date.

Today the whole-result path calls AddColumnValue once per cell, and nothing carries over from one row to the next. Every date text goes through ParseIsoDateTime and ToDate each time it is read, even when it matches the text just above it. That parsing is probably most of the cost of reading a date. I am replacing the per-cell call with AddRowValues, which takes one ColumnReading per column. Each ColumnReading keeps the last date text parsed and its Date. A map of every text seen would hold more memory, and the repeats we care about are consecutive header values, so one remembered text per column is enough. The untyped storage-class tracking moves into the same per-column state.

The risk is a stale value leaking into a row, so I need to be careful about when the remembered date is used and stored. It is reused only when a date is remembered and the new text equals the remembered text. It is stored only after a successful parse. So a NULL, or a text like 'pending' that does not parse, never produces the previous date. '2024-02-01 10:20' and '2024-02-01 10:20:00' are different texts, so each is parsed on its own and both land on the same date.

The test should read a DATETIME column holding, in key order: repeated dates, a NULL between equal dates, non-date texts repeated, and the same instant written two ways. It should check every row's value in sequence. The RowSetBuilder rework, which holds a row until EndRow and compares texts with the row above, gets its own test across block edges with a dropped row.